Several screens and panels each build their widgets with their own little helper that creates the widget and sets the object name that tests and accessibility tools find it by. The certificate screen has its own variadic copy, the status line has a label-only one, and other panels set the name by hand. There is already a shared helper for this, but it only takes a caption, so it cannot cover widgets made with a parent, an icon, or no arguments at all. I want one shared way to make a named widget, used everywhere, with every object name staying as it is today.

In this file, an anonymous namespace holds a template `named<W>(name, args...)`. It forwards its arguments to W's constructor and sets the object name from a Latin-1 string. The certificate screen uses it for the floating lists `List1` and `List2`, for `Picture2`, for the issued and superseded marks, for the duplicate and serials buttons, for `Option2`, and for the bottom row of buttons built by the `add` lambda. The `shown` helper also goes through it, using the object name taken from `CertificateFields::holding(member)`. The calls differ. Some pass `this` as the parent, some pass a translated caption, and some pass nothing at all.

The project already has a shared `namedWidget` in its own header. Its template takes only a `const QString &caption`, so it could never take all of this file's calls. That is probably why the local copy exists, and why the status line has a label-only helper and the setup panel and the arrow-button code set object names by hand. The cause is that the shared helper's signature is too narrow. The fix is to make `namedWidget` variadic with perfect forwarding, the same as the local `named`, and then drop the local copies.

One option is to keep `named` here and overload `namedWidget` for the other cases. That keeps two names for the same thing and a file-local duplicate. Another is to move this file's `named` into a header under that name. That would clash in meaning with the existing `namedWidget`, which its callers already use. Widening the shared template keeps every caller of the caption-only form compiling, because a single QString argument still forwards to `Widget(caption)`. It also covers the parent-only form, the no-argument form, and the icon-plus-caption form. The header then needs `<utility>` for `std::forward`.

There are a few edge cases to watch. Calls like `namedWidget<QListWidget>("List1", this)` pass a `CertificateScreen*`, and that has to convert to `QWidget*` through the forwarding reference. It does, because the conversion happens at the constructor. Passing `tr(...)` temporaries forwards an rvalue QString, which is fine. In the arrow button the arguments are `QIcon, QString()`, and they have to select the icon-and-text constructor of QPushButton. Forwarding keeps them in the same order and with the same types as the old direct `new` call. Labels built with no arguments, like `namedWidget<QLabel>("StatusMessage")`, need the empty pack to value-construct the widget, which `new Widget()` does.

In this file, every `named<` becomes `namedWidget<`, `shown` forwards to it, the `NamedWidget.h` include goes in, and the local template is deleted. The other places need the same treatment. The panel-parts `button`, the arrow helper, the setup panel's `add` lambda and the status line's `label` helper all switch to `namedWidget` and include the header. I still need to search the project for any other helper that creates a widget and sets its object name, so that none is left behind.

Tests should pin down the object names, since tests and accessibility tools locate widgets by them. A test should build the certificate screen and assert that `findChild` finds `List1`, `List2`, `Picture2`, `IssuedMark`, `SupersededMark`, `DuplicateCertificate`, `BatchSerials` and `Option2`. It should also check that the widgets made with `this` have the screen as their parent. The status bar labels and the arrow and database buttons deserve the same name check, and the icon-bearing buttons should be checked for a non-null icon.